Gradient readings are labelled with the wrong unit. The gravity gradient shows "mgal" and the component gradients show "nT" on the data axis title, in the status read-out and in exported files, when they should say per metre. This affects gradients chosen in Data Parameters and gradients in files that store the older unit. The labels need to be right because the unit tells the user what the numbers mean.

Right now dataAxisTitle builds the unit from unitText(p.DUNIT[0].view()). If that is empty, it falls back to "mgal" or "nT" depending on kGravityTitle. DUNIT is a four-character field, so "mgal/m" can never fit in it. Older files also store plain "nT" for the X/Y/Z-V gradients. So what is stored can't be trusted to give the unit the user should see. I'll add model::readingUnit, which derives the shown unit from DTYPE together with the stored unit. The stored field stays whatever fits in it. Widening the field would break the file layout and still would not fix the older files.

In this function I call readingUnit(p) first. If that comes back empty, I call it again with DTYPE and the mgal/nT default, so an empty unit on a gradient type still gets "/m". The status read-out, the ASCII export and the regional export need the same switch. The Data Parameters table and the key table should store "nT/m" for the component gradients. A test should cover each gradient type: one chosen in the dialog, one loaded as an older file stores it, and the total field. For each it should check the unit the read-out shows and what DUNIT holds.